Rendering drums, bells and tones costs more CPU than it should. The per-sample oscillator loops wrap the phase with a floor call on every sample, which is the same wrap done the expensive way in the innermost loop. Make these voices cheaper to render so longer pieces and more voices fit in the same time, with audio that stays the same for normal settings.

In RenderDrum (the kick-style sweep case and the Snare case), RenderBell and RenderTone, each sample adds an increment to a phase in [0,1) and then subtracts std::floor(phase) to wrap it. A floor call per oscillator per sample is a noticeable cost in these hot loops, above all in RenderTone, where it runs for every one of `oscs` oscillators. Since phase starts inside [0,1) and each step adds a small positive amount, it can cross 1.0 at most once per step. So a compare and a single subtraction of 1.0 gives the same result for far less work. I'm keeping it inline at each site rather than adding a helper, because the loops are tight and the wrap is a single line.

That reasoning holds only while the per-sample increment stays below 1.0 and never goes negative. The snare's fixed 185 Hz is fine. For the sweeping drum (`base` times the sweep factor), the bell's `inc`, and the tone's `inc[o] * bend`, I should check that no note, sweep or bend can push the frequency to the sample rate or above, and that `bend` stays positive. If an increment can exceed 1.0, phase would drift past the table range and Lookup could read out of bounds. A test should render a bell, a swept drum and a bent tone and compare them sample by sample against output from the floor-based wrap, within floating-point tolerance.